The data module's field-text conversion relies on the widget-side code converter, a Qt object that also handles fonts and dialogs. A module used without a window, or in a test, should convert field texts using only the conversion and configuration logic, without that UI class.

TdmVozuraz::PrepareFieldTexts takes a TCodeConverter, reads its displayMode, and does nothing unless that mode is GbToBig5 or Big5ToGb. It keeps a pointer to the converter in fieldTextConverter_ so datasets that open later get the same handling. TCodeConverter is a QObject and also carries the font choice, ChooseFont and DialogFont. It also holds the non-visual parts: reading the code pages and modes from the configuration, Convert dispatching to the host's BIG5toGB/GBtoBig5 (arrays element by element, empty values untouched), Big5ToGB/GBToBig5 and textCodePage. So the data layer includes a widget header only to reach string conversion.

I am moving that non-visual part into a plain CodeConversion class and having the module take it. The header, the forward declaration and the stored pointer change with it. Keeping TCodeConverter and only forward-declaring it would still leave the module tied to the Qt object. How TCodeConverter reaches the conversion logic afterwards still needs a look at its header and at the forms that pass their converter_. The module test should keep pinning down what it checks now: with a LanguageHost and GbToBig5, labels and texts show converted once, and a field's own onSetText handler is left alone.